The player-window test for a scenario moving on at the out point is unreliable. It makes its two short films partway through the run, after earlier tests have played media. Encoding holds the window's thread, and a film an earlier test left loaded may need that thread, so the back-end warns when it has waited on it for over a second. Separately, the helper that builds a scenario treats "not busy" as finished, although the slots' lengths, which set the out points, may still be arriving. The test should start only once the scenario is fully settled and should cause no back-end warnings.

Today scenarioGoesOnAtTheOutPoint calls films() with first.mp4 and second.mp4 at 1.5 seconds. It does this in the middle of the run, when earlier tests may have left a film loaded in the window. Encoding runs on the window's thread and blocks it. If the loaded film needs that thread meanwhile, the back-end waits, and past a second it warns. The simplest fix is to produce those films in initTestCase next to F1.mp4, before anything plays. I keep the resulting paths in a member, m_scenarioFilms, and the test reads from it. That keeps the encoding cost in one place and sidesteps the contention. Moving the encoding off the thread would touch the film-making helper and still race with playback, so I avoid it.

The second issue is in newScenario. It waits for the row count and then for !busy(). But edits apparently no longer wait for the lengths to be probed. The scenario can report not busy while slots still lack their lengths, and the out points come from those lengths. A test that depends on the out point could then start against a wrong or zero out point. I extend the wait to also require the scenario editor's lengthsPending() to reach zero, under the same 30000 ms timeout. That needs the scnseditor.h include and access through ui->scenario()->editor(). I still need to check that both accessors exist and are reachable from the test; they probably belong with other changes.

The test still asserts that paths has size two, which guards against films() having returned fewer paths during init. Other tests that call newScenario get the stricter wait for free. A run should show the scenario advancing at the out point with no back-end wait warnings.